The template compiler reads `@file` arguments with its own ad-hoc stream code instead of the project's common file-reading path. That duplicates logic and can drift from how other parts of the project load files. Loading referenced files should go through the shared helper, with identical error behaviour.

Right now the `@file` branch in SourceCompiler opens an std::ifstream in binary mode. It fails with "cannot read" plus the path if the open fails, records the path in program_.inputs, and builds a forms::ByteSet from istreambuf_iterators. That is a private copy of "read a whole file into bytes", and it only catches open failures, not errors during the read. I'll switch it to the shared whole-file reader that returns an optional ByteSet, and drop the fstream and iterator includes. Relative paths still resolve against dir_, and the failure message and the order (fail first, then push to inputs) stay as they are.

I still need to confirm that the helper reads in binary mode and returns an empty set rather than nullopt for a zero-length file. Tests should pin down three things: a relative `@file` loads byte-exactly, including non-ASCII GBK bytes; a missing file gives "cannot read <path>"; and an empty file compiles to empty bytes.